Several analysis test files each carry their own copy of the same routine: copy an AnalysisData's returns and covariance into closed-form storage, then solve at the target. The copies differ slightly, one with int indices and casts, others with uint32. The tests should share one solving path for their fixtures, so the logic lives in one place and fixes reach every test.

In this file an anonymous-namespace helper, Solved, sizes ClosedFormBuffers from data.count. It fills storage returns from data.returns and cov from data.V(i, j), then calls SolveClosedForm with data.target and a stop flag that is never set. TwoSecurities and Many both assign its result to data.run. The purchase-view tests hold an identical Solved, the risk-free tests inline the same loop in Problem, and the chart tests inline a variant indexed by int. I am moving this into a shared test-support header, support/AnalysisRun.h, with testing::SolveAnalysisData(data), and calling it from all four files. The shared function still needs writing to match, reading count, returns, V and target from the data itself.

One difference to check: the risk-free and chart fixtures used to pass their target parameter straight to SolveClosedForm. They set data.target = target beforehand, so taking it from data is the same value. AddLongOnly and the LongOnlySolver code stay as they are. The existing fixture assertions should still pass unchanged, which shows the shared helper gives the same runs.